The UTC timestamp formatting in this file has its own copy of the date arithmetic, and the monitor code keeps a separate private copy of the same conversion. The two can drift apart, and they could give different dates for the same record time. The file should take its calendar date from the monitor's conversion, so every timestamp is computed one way and any fix applies everywhere.

Right now IsoUtcTime turns seconds into a civil date itself. It splits off days, shifts negative remainders into the previous day, and runs the era/day-of-era Gregorian algorithm inline. The monitor code already has an identical CivilFromSeconds that fills a Civil struct, but that function sits in an anonymous namespace, so nothing outside can use it. The plan is to move Civil and the declaration of CivilFromSeconds into rlv::monitor in the layout header and close the anonymous namespace before the definition. The header's namespace then has to be split so layout stays nested under monitor.

IsoUtcTime then only formats. Year stays int64_t and prints through a long long cast. Month, day, hour, minute and second are now ints, so the format uses %02d, and a 64-byte buffer is plenty. I am keeping the 64-bit year instead of narrowing it, so far-off times still format the same way. This file probably needs the header included. A test should pin the epoch (1970-01-01T00:00:00Z), a leap day such as 2000-02-29, and a negative input like -1 giving 1969-12-31T23:59:59Z. Those cases check the day borrow now done inside CivilFromSeconds.